The comments on public members in the shell headers (platform services, timer, application) are plain // comments. Documentation generators and IDE tooltips ignore them, so users of the API see no descriptions. They should become doc comments that tools pick up, with the wording left as it is.

In TPlatformServices, the descriptions of AddPlatformService, FindService and the Find and Get templates are ordinary line comments. Tooling that collects documentation skips plain // comments, so these explanations never reach generated docs or hover text. Among them are the fact that Get raises EUnsupportedPlatformService when no service exists and that FindService avoids building a string. The same holds for TTimer and TApplication, which use the same style. Those need the same conversion so the headers stay consistent.

The smallest fix is to turn each // into ///. I keep the text exactly as it is, including comments that continue over several lines. Every continuation line needs the marker too, or the tools cut the comment short. I prefer this over rewriting them as block comments in another doc syntax because it changes nothing else. Code and behaviour do not change, so there is nothing new to test beyond checking that the headers still compile and the doc generator shows the descriptions.